The graph tests still rely on a recorder object that listens to the bench's signals and keeps its own copy of marks and curves. They also call the tap and timer handlers directly on the bench and pass Qt colours to the graph painter. The bench is being restructured: it now keeps its own graph record, a burette part that handles pouring, and plain platform colours. The graph painter and panel tests need to follow that structure and keep checking exactly the same pixels and readouts, so the drawing behaviour is shown to be unchanged.

Today the GraphPainterTest cases call drawMark and drawCurve with a QColor, such as QColor(0, 0, 255), and then compare surface pixels against Colour values like kBlue. GraphPanelTest builds a testsupport::Recorder on the bench in its constructor and reads recorder.marks and recorder.curves to find where the marks and curves fell. It pours with bench.Image3_MouseDown and bench.Timer1_Timer, switches mode with bench.setGraphMode, and compares the curve label's colour with the static Workbench::situationColour(9).

The bench header is changing in ways that break all of that. Workbench now owns a GraphCanvas, an ApparatusCanvas, MeasurementRows and a Burette, reachable through graph(), apparatus(), rows() and burette(). The QTimer members and the pouring() accessor leave the bench. GraphMode and the stroke width are no longer bench accessors. The hard-coded QRgb table of situation colours goes away in favour of a SituationColours object passed to the constructor. So the recorder has nothing left to listen to. The graph canvas itself holds the marks and curves, and the painter's colour parameter becomes platform::Colour.

I could keep a recorder in testsupport that copies from the canvas. But the canvas is now the record of what was drawn, so reading bench.graph().marks() and bench.graph().curves() directly is simpler and tests the real state. The same applies to the burette: pour() and the Trace rapide calls go through bench.burette(), and the mode switch goes through bench.graph().setMode. situationColour becomes an instance method, because the colours are injected. The label test therefore compares with bench.situationColour(9).toQColor(), since the palette still speaks QColor. Mark and curve colours are already platform::Colour, so the Colour::fromQColor conversions in the superposition test go away and curve.colour compares directly with kBlue and kPurple.

There are a few edge cases. The std::count_if and std::find_if calls now take bench.graph().marks().begin() and .end() from two separate calls. That is only sound if marks() returns a reference to the one stored container rather than a copy. I still need to check that in GraphCanvas, and curves() needs the same care because the tests iterate it and take front() and back(). In RestartWipesTheMarksOfThePreviousRun, at2 is a reference into the marks. The test computes x and y from it at once, and those are what later assertions use, but any later read of at2 after the marks are cleared would dangle. The full-titration test expects marks() to be empty once the curve is traced, so the canvas has to clear its marks when the situation is shown again, just as the recorder saw it before.

Other files move together. The workbench tests drop their recorder in the same way and read bench.rows().points() and bench.rows().columns(). Testsupport's Recorder probably becomes unused and can go once nothing includes it. The panels that called the bench's pour and timer handlers also need a look.

The tests should keep every pixel expectation as it is. That includes the three-pixel arms at (40, 26), the mark at 390 for 25 mL, 350 pixels for the thin curve, 40 curve vertices, 50 poured marks and the hover text in distribution mode. Together these pin down that moving state out of the bench changed nothing visible. The only changed assertions are on where state is read from: the marks' width becomes 2 after Tracer en gras, and the curves carry their situation's colour as a platform::Colour.